Graphic controls currently put off making their drawing surface until the first paint or canvas use after every resize, even for tiny controls. That delay only pays off for screen-sized surfaces, which are costly to map in. Small controls should have a blank surface at their new size as soon as they are resized.

Today BlankImage works out a 32-bit-word row stride inline. It maps the pixels itself only when stride times height reaches kLargePage; otherwise it falls back to a plain QImage. TGraphicControl, meanwhile, calls SizeSurface at the start of every paint event and from Canvas(). So every control, whatever its size, gets its surface lazily. The reason for the laziness is so that a layout that passes through several sizes makes only the last surface. That reason holds for megabyte-sized images, but small controls gain nothing from it, and their surface lags behind their size until something draws.

I want the large-or-not decision to use exactly the same rule as BlankImage's mapping threshold. So I will pull the stride into a helper and expose a size check built on it, with negative sizes clamped to zero. TGraphicControl then overrides Resized. It sizes the surface at once for small sizes and sets a deferred flag for large ones. Paint events and Canvas() call SizeSurface only when that flag is set, and SizeSurface clears it. A test should check that a small control has its surface at the new size right after a resize. It should also check that a large one keeps its old surface until the next paint or Canvas() call, and that an image exactly at the threshold still counts as large.